The preview-planning tests check the accounting tab and the other three tabs (customers, products, overdue) in two separate table-driven tests that repeat the same setup and checks. Only the other-tab test shows that wrong values on an unchosen tab are ignored. Nothing shows the reverse: that an accounting preview ignores bad customer, product or due-date entries. Some rows also repeat what the plan checks already prove. I want a single table covering all four tabs. In every row, the tabs not chosen should hold wrong values. Redundant rows should go, so the suite is shorter but covers no less.

Right now `accountingPlans` builds a monthly choice from `boxes("10/03/2004", "10/03/2004", "02/2004")`. It checks the report name, the step, the flush flag, the February 2004 range and the rewritten boxes. `otherTabs` builds a bare `InquiryChoice`. It blanks the accounting boxes, fills the customer and product "times" boxes and a valid due date, then checks name, step and flush. For the overdue tab it also checks `request.due`, and for the ranking tabs it checks `request.times`. The setup and the first three comparisons are the same in both. Only the payload checks differ. Also, `otherTabs` is the only place that proves the unchosen tab's boxes are ignored.

I'll merge them into one `plans` test with a leading `InquiryTab` column. Each row starts from `accounting(report, InquiryPeriod::Monthly, ...)`. It gets real month boxes when the tab is accounting and blank masks otherwise. Then I set `choice.tab` and always fill the customer and product ranges. The due date is valid ("09/03/2004") only for the overdue tab. Every other row gets "30/02/2004", which `badDateRunsNothing` already shows makes an overdue preview fail. So in each row, every unchosen accounting or overdue tab carries something wrong or blank. That is the symmetric check I'm missing today. The ranking tabs also get tested against a bad due date, and the accounting reports against stray times boxes.

For rows on a non-accounting tab the report column carries `AccountingReport::Summary`, which should be ignored there. The tab decides the plan, and the row data says so. The payload checks branch three ways. Accounting rows compare the February range, the month and the boxes. Overdue rows compare `request.due` with 9 March 2004. Ranking rows compare the times pair with {1, 5} for customers and {0, 12} for products. Because the expected range becomes a local `TimesRange` rather than a data column, `Q_DECLARE_METATYPE(TimesRange)` is no longer needed and can go.

To keep the rows readable I'll use a small local lambda to emit each row. One catch: QTest checks each value's type against its column. A `const char*` streamed into a `QString` column is converted by QTest itself, as the old rows show, but the lambda converts the report name with `QString::fromLatin1` explicitly. The due-date ternary mixes two string literals assigned to a `QString`. That relies on implicit ASCII conversion, which the file already leans on elsewhere, but it's worth a glance.

Some existing rows become redundant. The "february 2004 as a month" row in the period test checks exactly what every accounting row of the merged test now checks: "02/2004" becomes 01/02/2004 to 29/02/2004, leap day included. In `timesBoxes`, the "default" ("1   " gives 1) and "blank" ("    " gives 0) rows are covered by the customer-from and product-from values the ranking rows now parse. The "four digits" and "digits apart" rows stay, because nothing else covers them.

What the test must pin down: for each tab, the report name, step and flush flag; the month rewrite for accounting; the due date for overdue; the parsed times range for the rankings. Above all, a plan must still come out, and `QVERIFY(plan)` must hold, even though every unchosen accounting or overdue tab holds invalid input. I'll keep `badDateRunsNothing` as it is for the failing side.